Allocating a large offscreen buffer in GWorldWrapper::Allocate is slow. It fills every byte with a canary value, and then the caller erases the pixels anyway. Big images get written twice. I want only the per-row padding to carry the canary, so large allocations touch memory once.

Right now Allocate makes a buffer of rowBytes times height and memsets all of it to kCanaryByte. I'm told the caller erases the pixel area afterward. That makes the canary in the visible pixels wasted work, and for big images it means a second full pass over memory. The canary only matters in the padding past the last pixel of each row, where overruns would show. So I keep it there and let the caller's erase cover the rest. The bytes from 0 to width*4 are left uninitialised until that erase runs.

I compute the used span per row as width*4 in ptrdiff_t so it can't overflow int. If rowBytes is greater than that, I memset each row's tail. When rowBytes equals width*4 the loop is skipped entirely. The zero-width and zero-height early return stays as it is. A test should check that the padding bytes still hold kCanaryByte after allocation, including when rowBytes has no padding at all. Any test that currently expects the pixel bytes to hold the canary probably needs a look.